The booking and class-announcement code for stop orders is a near-copy of the same logic for orders. Both announce every row, ask the server for rows past the last known sequence, and re-request each active row. Keeping two copies in step is error-prone, so the shared behaviour should live in one place, with each table behaving exactly as it does today.

Right now run_book_stop_orders walks lib.stop_orders and announces each row. If the library is connected, it sends kMsgStopOrdersRequest with a starting sequence: 0 for an empty table, otherwise the last row's sequence plus one. It then sends kMsgStopOrderRequest for every row whose flags include kStopOrderActive. announce_stop_orders_of_class announces only the rows whose security maps to the given class through class_of_security. run_book_orders and announce_orders_of_class do the same over lib.orders with the order message ids and kOrderActive. I'm writing two generic helpers, templated on the table and parameterised by the announce function, both message ids and the active flag, and routing both files through them.

Passing the ids and flag as arguments keeps each caller explicit. The helper has to keep the details: announce before the connected() check, the empty-table start of 0, back().sequence + 1, and sending the address of each row's own sequence. The helpers probably belong in a shared header next to book_table. Tests should pin down the message order and arguments for an empty table, a non-empty table, and a disconnected library, plus the filtering by class.